Several test sources and at least one source file are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, so every later edit drags along unrelated whitespace noise and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same test cases, values, strings and comments, just laid out the way the formatter lays them out. Then the formatter leaves them untouched, and future diffs show only real changes.

Right now the body mass index test packs its table of bmi and colour pairs onto lines wrapped by hand. The English window test builds the `same` list of untranslated strings the same way. Its calls to `ExpectTranslated` each sit on one line: a module name, a lambda that makes a `TMaximPuls`, `TPulsfrequenzen`, `TLeistindex` or `Tbody`, and the list. Nothing here is wrong, but the formatter disagrees. It wants the brace initializers lined up in columns. When a call has a lambda among its arguments, it starts the arguments on a new line after the opening parenthesis. Other files have the same drift: trailing comments in case tables, one-line `switch` cases, and long SQL strings broken in other places.

I'd rather run the formatter over the whole tree than touch up these spots by hand. Hand edits would drift again. The formatter's output is the only layout it will leave alone. The line break after `ExpectTranslated(` looks a little odd, and it's unclear why the formatter picks it for lambda arguments. I'll accept it rather than fight the tool with local exceptions, because those would bring the noise back. I also have to check that the layout is all that changes. Every `Case` array keeps the same entries in the same order, the `same` list keeps its ten strings, `"Legende ->"` is still appended for the body mass window, and comments stay next to their rows.

Since behaviour must not move, no new test is needed. The existing tests should pass exactly as before, and that is the check on it. Beyond that, running the formatter a second time should change nothing, which shows the files are stable under it.